Skin files supply the margins and rectangles that the image fitting routines and DrawImagePart work with. Values near the 32-bit limits (around two billion, positive or negative) can make drawing misbehave. Intermediate arithmetic can overflow, and a huge source rectangle can make the sampling loops run for an impractically long time. Bad skin data must not be able to hang or crash the program. Every fitting routine should finish quickly with any margins and leave the destination at its own size and format. A huge rectangle that lies mostly outside the image should draw nothing.

NearestMap walks destination pixels and steps a source offset along with a quotient and remainder. It uses signed 64-bit arithmetic: the numerator is (2·(from − DestinationStart) + 1) × SourceLength. With rectangle coordinates and lengths near two billion, that product can pass the signed 64-bit range, so the offset arithmetic can overflow. The smooth path is also a risk. When shrinking, the tent is as wide as the reduction, so a source rectangle two billion pixels long gives each destination pixel a filter that could try to visit an enormous number of source pixels.

For the nearest map I will move to unsigned 64 bits. Two times a 32-bit difference plus one, multiplied by a 32-bit length, still fits in an unsigned 64-bit value. Once the offset passes a bound far beyond any 32-bit image (1 << 40), the loop can stop, because no later pixel can land inside the image. This is cheaper than clamping each pixel, and it keeps the exact floor formula. On the smooth side, I will reword the comments so taps never reach beyond the piece. The shrinking filter still needs reworking so that its cost does not grow with the rectangle's size, and I still need to check it for the same overflow.

The tests should run every TFitRoutine against a set of margins: all ±2e9, mixed signs, and margins larger than the picture. Each should run fast and slow, clearing and not. The only assertions are that each call returns and the destination keeps size 23×17 and Format_ARGB32. A second test draws the source rectangle {-2e9, 0, 2e9, 8} into a 2×2 destination. The pixel centres sample near ±1e9, far from the 8-pixel image, so the cleared destination must stay transparent white in both modes, and the test must finish quickly.